Some test files have an assertion macro as the unbraced body of a one-line `if` or `for`, for example `if (!a->isSeparator()) EXPECT_FALSE(...)`. This reads badly and is fragile, because gtest's EXPECT macros expand to statements with their own control flow. Every such conditional assertion should be fully braced.

In the catalog window test, the loop over `menu->actions()` runs `EXPECT_FALSE(a->isEnabled()) << a->text()` as the unbraced body of `if (!a->isSeparator())`, which is in turn the unbraced body of the `for`. gtest's EXPECT macros expand to a switch or if construct with a trailing streamed message. Nesting them as a bare `if` body invites dangling-else warnings and makes the streamed text hard to read. The same pattern appears in the user file test and the CFDI/PAC cycle test. I'll brace the `if` body in each place and leave the logic alone. I won't restructure the checks, for example by folding the condition into the assertion. That would change what gets reported when a check fails.

The behaviour stays the same. Separators are still skipped, and each non-separator action still reports its text if it is enabled. No new test is needed. The existing tests must still compile and pass. I should probably also grep for other unbraced one-line bodies holding EXPECT or ASSERT macros, so the style is consistent throughout.